Building the order of a reading (selected cards plus any dead cards, shuffled, with the preamble in front) is buried in the main window's start handler, so it can't be checked without driving the whole window. Dead cards also need to come from the practice settings rather than being injected by tests. Replaying a past reading must keep its exact order. The "n / N" total must not count the preamble. Every selected card, duplicates included, must be read.

Right now `on_Btn_Start_clicked` copies `values.fudaList()`, appends each entry of `deadCards` that the list doesn't already contain, shuffles a `std::vector<int>` and builds the play list from it. None of that can be tested alone. The integration test only gets dead cards by calling `probe.setDeadCards({6, 7})`. I want a small pure unit that turns selected cards, a dead-card count, and the preamble flag into a play list, the set of dead cards and the card count. It should have two entry points. One shuffles a new reading, drawing the dead cards with `DeadCardDraw::draw`. The other takes a fixed order for reading a past reading again. The window then only hands the result to the thread.

The shuffled path leaves the selection as it is, so duplicates such as a repeated 3 survive. It appends the drawn cards and shuffles them all together. The fixed path keeps only those dead cards that actually appear in the order, so a stale dead set can't mark cards that are never read. The preamble is a leading 0 and is excluded from `cardCount`. With no dead count, nothing is drawn.

The shuffle goes through `ShuffleFuda`, which probably doesn't use the passed generator. So the test should pin down structure rather than exact order. It should check that 0 comes first, the sizes and counts are right, each dead card appears once and is not among the selected cards, and the sorted remainder equals the selection with duplicates kept. It should also check that with the preamble off there is no 0, and that the fixed case keeps the order and intersects the dead set. The integration test should read its dead cards from `[PRACTICE] DeadCards=2` and check only their count and that they don't overlap the selection.